The sound-generation source has no consistent layout. Short wrapper functions such as `treffer`, `r_long` or `steinchen` sit on one line while others are spread out, loop bodies share a line with their `for`, and several render calls with inline lambdas run far past a hundred columns. That makes the file hard to read and review, and diffs noisy whenever someone touches it. I want the file in one mechanical, repeatable style, matching the rest of the project's sources and tests. Every generated sound must come out exactly as it does today.

Right now this file mixes styles. Many sound recipes are one-line functions, like `explosion()` returning `explosion_of(2.2, 50)` or `beep()` returning a `tone_seq` call. `clang`, `treads`, `r_druids` and `fall` put the body of a `for` on the same line as the loop header. The longest lines are `mix_into` calls that take a `render` with a lambda, in `wassermove` and `tone_seq`, and they go well beyond any sane width. Nothing here is broken. The cost is readability, and the fact that any hand edit produces an arbitrary local layout.

The cause is that nobody enforces a layout, so each function reflects whoever wrote it. I can't fix this by hand-tidying just this file. That would drift again. So I'm running the project's formatter over the whole tree, and this file simply takes what it produces. The other sources and the tests get the same treatment at the same time. Accessor one-liners in the drawing code split into braced bodies, `case` labels get their statements on separate lines, and the long sound-name list in the tests gets aligned into columns. The same pass also reworks `finish` so that the one-shot fades happen before the DC offset is taken out, and that is a real behaviour change there. This file has no logic changes at all.

The resulting rules are visible in the output. Function bodies never stay on the header line. A single-statement loop body goes onto its own indented line, without braces being added. Lines wrap at around a hundred columns. When a `render` call with a lambda doesn't fit as an argument, the formatter breaks after each argument and indents the lambda body under it. That is why `alarm` ends up with the trailing `0.6f` gain on its own line under `done(`. I did think about fencing off the tidy one-liner recipe functions with a formatter-off region, because three lines per `r_hawk` or `steinchen1` is bulkier. I decided against it. Exceptions undermine the point of a mechanical style, and the bulk costs nothing.

The main risk is changing meaning by accident, and I've checked the cases that could. Every moved loop body is a single statement, so leaving it unbraced is equivalent. The lambdas capture oscillators and filters by reference and are stateful. Reflowing them changes no expression and no evaluation order, only whitespace and line breaks. The `fr` ternary in `alarm` and the multi-line return expressions in `fliegt` and `wasserfall` keep the same operators and operand order. A stray edit to a literal would change a sound silently, so I'll read the result for any token changes.

Nothing else in this file needs attention. The function names stay as they are, and so do their signatures and the seeds and constants they pass. Callers that look sounds up by name are unaffected, for example the `game_sounds` list in the tests. In the test file the formatter also wraps an `EXPECT_NE` under an `if` in braces, which is harmless and silences the dangling-else style warning.

For tests, what matters is that formatting leaves the audio unchanged. The existing sound tests should keep passing without edits. A check that renders every named sound and compares it sample for sample against the previous output would pin that down for this file. Because `finish` changes in the same pass, that comparison has to be kept separate from the fade and offset behaviour, which needs its own test: a one-shot buffer starts and ends at zero, and its peak hits the requested level.